The add-in's model sources are being split into subfolders, with design classes under addin/model/design and module-writing code under addin/model/writing. The frmMethod editor test still includes the model headers from their old flat addin/model paths, so it no longer builds. It needs to follow the new layout.

The test exercises frmMethod's three pages, each filling and searching a return-type list of about 700 names. It pulls in VXComponent, VXComponents, VXKeyListGeneral, VXMember and modVexlaneMain straight from addin/model. Those headers now live in addin/model/design, as the new VXComponents header and its interface source show. The writer code sits in addin/model/writing and includes the design headers by their design path. Left as it is, this test fails to compile. The fix is only the include paths: the same five headers, each pointed at design. Nothing in the test body depends on where a header lives.

I'm keeping the frmMethod.h and AddInProcessState.h includes unchanged, since nothing here says those files moved. Other tests and editors probably include the old model paths too, so I should search the tree for any remaining "addin/model/VX" and "addin/model/modVexlaneMain" includes. The build files also need a look so they list the moved sources. No new test assertion is needed. This test compiling and passing again is the check that the move is done.